The wire effect test, along with the grid and player effect tests, sets up through InitEffects(). That now also tries to load the scene effects, and those need a real render device. Under the fake device they can't initialise. These tests should set up only the wire and grid effects they exercise and keep running against the fake device.

Right now FrameDrawsTheRibbonThenTwentyOneSprites builds a CFakeEffectDevice and asserts InitEffects(). The player's init is growing to cover scene effects such as rotball, reflection and blobb. Those load LightWave scenes and need a real device (their own tests open a CRenderDevice and chdir into a directory of scene files), so a catch-all init probably no longer succeeds under the fake, and the ASSERT fails before anything is rendered. I could make InitEffects skip the scenes when no real device is present. That would hide a failure in production, though, so I'd rather have the tests call InitWireEffect() && InitGridEffects() directly.

This file needs the GridEffects.h include for that. The same switch applies in the grid and player effect tests, each with a short comment explaining that the fake device only takes the player's own effects. The test's expectations stay unchanged: a ribbon followed by twenty-one sprites, still recorded through the fake device.